The marquee animation ticks every 10 ms, and each tick should stay cheap: only the area around the moving bullets should be redrawn. It must still be correct. After any number of ticks, the window has to hold exactly the pixels that a full repaint of the marquee would produce. That includes the parent showing through when the marquee is transparent, and a fill or transparency change made while the bullets are moving. Stale colours or bullet trails left by the animation are visible defects, and nothing currently checks pixel for pixel that ticks and a full repaint agree.

Today `InvalidateBullets` invalidates each old and new bullet rectangle separately, padding each by 2 pixels for anti-aliasing and outline. `Paint` fills the whole box when the marquee is not transparent and then draws the bullets. For a transparent marquee the parent has to be painted underneath on every tick. I want ticks to get cheaper. My plan is to invalidate a single box, the union of where the bullets were and where they are now, and to restore that box from a kept picture of the parent plus the fill, skipping the fill in `Paint` when that picture was used.

The risk is that the kept picture goes stale. If the fill colour changes, or transparency is switched on, while the bullets keep moving, a tick could put back the old look and leave a different image from a full repaint. Reused off-screen buffers carry a similar risk: a paint could start on what the last paint left. So the kept picture has to be dropped whenever the look changes or the control stops showing. That work belongs to the marquee and the painting code, not to this test file.

Here I want a test that pins down the one property that matters. Ticks must leave exactly what a whole repaint paints. To set it up, I paint the panel red and give the fill a blue border so mistakes show up as colours. Then I advance the timer 40 times in 10 ms steps, pumping messages each time, and grab the form's whole image. Next I invalidate the marquee, pump, and grab again. The two images must be identical.

I need a small helper that reads the form's captured backing image row by row into a vector of 32-bit pixels, respecting the stride. The test runs three stages: an opaque fill, the fill changed to yellow mid-animation, and then transparent. After the fill change it checks that client pixel (10,10) is yellow. In the transparent stage the same pixel must show the red panel. Those pixel checks make sure the stages actually changed the look, so the comparisons cannot pass trivially on an unchanged image.